In the browser build, Alt+Enter does not reliably switch between full screen and a window. The browser only allows full screen while it is handling the key press itself. Our switch happens later, on the next animation frame, so the request either waits for some later key press or never takes effect if Alt and Enter were both released before that frame. On the desktop it works. Alt+Enter in the browser should switch modes at once, on the press, just as it does on the desktop. The rest of Alt+Enter's behaviour should stay as it is: the game is still told the window mode changed, and Enter stays out of key commands until it is released.

Today TMessageLoop::Step handles SDL_KEYDOWN. When the key is Return or keypad Enter and Alt is held, it calls input.IgnoreUntilReleased and then, on a non-repeat press, calls display.ToggleFullscreen and fires handlers.WindowModeChanged. On the desktop that is enough. In the browser, Step runs from the callback given to emscripten_set_main_loop, which is once per animation frame. By then the page's key handler has already returned and the browser no longer allows a full-screen request. The request then probably sits pending until the next user gesture, or is simply lost.

SDL hands every event to its event watchers at once, while the page's key handler is still running, before the event is queued. So in Run's Emscripten branch I register a watcher with SDL_AddEventWatch and pass the loop as its data. On a non-repeat Alt+Enter key-down, it calls ToggleFullscreen on the loop's display. I wrap that call in TApplication::Guard, as the loop does for handlers, so nothing escapes into SDL's callback. The watcher returns 0, but that value has no effect for watchers, so the event still reaches the queue. Step then still does the ignore-until-released bookkeeping and calls WindowModeChanged. Under __EMSCRIPTEN__ Step must skip its own ToggleFullscreen, or the mode would switch twice and end up where it started. The Alt+Enter check is needed in both places, so I move it into a small helper in the anonymous namespace so the two cannot drift apart. A filter would also see events early, but swallowing the event would lose the bookkeeping, so a watcher fits better.

Edge cases: repeats must not toggle, and the watcher checks repeat just as Step does. The loop pointer lives for the whole page, so the watcher's data stays valid. A test should pin down that one Alt+Enter in the browser toggles exactly once and still fires WindowModeChanged once. It should also check that the desktop still toggles in Step and that repeats toggle nothing.